The application class exposes its stored settings and lists as public data members: m_Config, m_MruFiles, m_FindHistory, m_ReplaceHistory, m_Breakpoints and m_Explore. Any code that holds the app can reach into them directly. These should become private state behind named accessors, so the class owns its loaded-and-saved data. Every caller, including the tests, then reaches this data through the app's interface instead of its raw fields.

Today the six configuration objects sit in the public section of CYqApp, next to Neighbours(). The app's own code uses them directly. The constructor marks m_Config as modified and hands WindowPositions to Windows(). LoadSettings, SaveChangedSettings and ExitInstance load and save them. HelpBase reads the Help URLs. Outside the class, the program document reads m_Config, m_Breakpoints, m_MruFiles and m_Explore through YqApp(), and the breakpoint test pokes at m_Breakpoints too. Nothing stops a caller from reassigning a whole member. The m_ naming also differs from the trailing-underscore members already in the private block, such as pending_output_ and show_tab_.

I move the objects into the private block as config_, mru_files_, find_texts_, replace_texts_, breakpoints_ and explore_. Each gets a public accessor that returns a non-const reference. The find and replace histories keep their "FindHistory" and "ReplaceHistory" keys, so the saved data stays compatible. The references stay mutable because callers really change the contents: they add MRU files, toggle breakpoints, and the test resets the pending flag. A const-only getter would break those uses. I name the find accessor FindTexts, keeping the FindHistory type, so the accessor does not share the type's name. Every caller outside the class needs updating, and I should search the project for any remaining m_ uses. The existing breakpoint test, moved to Breakpoints(), should still pass unchanged in meaning.